When a protocol file holds more time columns than the current setting allows, the window raises the time-column count. That case is only tested well above the setting (6) and well beyond the 100 cap (120). The boundary cases are untested. These are one more than the setting (5), where Zeit 5 must not be dropped, and exactly one more than the cap (101). Off-by-one mistakes there would lose times silently.

The table-driven test ProtocolWithMoreTimesRaisesTheTimeColumns loops over tuples and builds a title line and a car line with a given number of times. It then checks the resulting column count and the status text. Today it covers 6 times, which gives 6 with "Zeitenanzahl auf 6 erhöht…". It also covers 120 times, which is capped at 100 with the message that times from Zeit 101 were not loaded. Neither case sits on a boundary. A comparison written as "greater than setting + 1" or ">= cap" instead of the right form would still pass both.

I add two tuples. The first is 5 times, one past the setting of 4, and I note that setting in a comment; it expects 5 columns and the matching "auf 5 erhöht" status. The second is 101 times, which must still cap at 100 and give the same "ab Zeit 101" message as 120. The loop body stays as it is, so no other code has to change. Together the two cases fix both edges: the raise must start at setting+1, and the cap must already apply at 101.